The main window knows the details of every page. Adding, cloning and deleting items, deleting sub-items, and building each page's add-sub-item list all go through per-page switches in the form. The pages also change the project model directly. This makes any new page or edit path costly to add, and it leaves no single place where edits can be tracked or undone.

The toolbar commands should reach whichever page is active, and each page should decide what its own commands and sub-item choices do. Edits should go through the project document. Command states must stay correct after any project change, including undo and redo, even when no user input caused it.

Today `TForm1` has four execute handlers: `actAddItemExecute`, `actCloneItemExecute`, `actDeleteItemExecute` and `actDeleteSubItemExecute`. Each switches on `ActivePageKind()` and calls a page-specific method such as `AddCycleNode(FProject->NewCycle(), true)`, `CloneFocusedDayPlan` or `DeleteFocusedYearPlanEntry`. The year plan does nothing for add and clone. On the week plans page, deleting a sub-item means `SetFocusedDayPlan(nullptr)`. Sub-item lists are split too. `popupPhases` has fixed actions whose data is the phase number, wired at creation to `N121Click`. The other three menus are created in the form and rebuilt through `FillSubItemChoices(Menu, TPageKind)`, which again switches and reads `FProject` directly. `UpdateItemCommands` has yet another switch just to pick the menu for `ToolButton7`.

The root problem is that page behaviour lives in the form. Pages already own their trees, and the other pages are being moved onto a project document, so the natural cut is virtual operations on `TPage`: `AddItem`, `CloneFocusedItem`, `DeleteFocusedItem`, `DeleteFocusedSubItem`, `SubItemList` and `SubItemChoices`. The form then keeps one table of action-to-member-pointer pairs and calls the member on `ActivePage()`. I could keep the switches and only route each case through the document, but then every page change would still touch six places in the form. I rule that out.

For the sub-item lists, each page hands over its own `QMenu` through `SubItemList()`. I connect `aboutToShow` on every page's list to rebuild it from `Page->SubItemChoices()`, so references to cycles, day plans or week plans are still taken at each opening. The gate stays as it is: each choice still runs through `RunSubItemChoice`, so it only acts while the add-sub-item rule holds. A choice with an empty callable, such as the "[Нет]" placeholder for an empty list, gets an entry but no connection. The cycles page's phase list now goes through the same fill path, so the page probably has to supply the twelve phases itself. The icons and captions the old code built (`Ф%1`, image lists) move to the pages, and the form no longer needs `ImageLists.h` or the model header.

There is a second need. Edits, undo and redo now happen in the document, and they can change rows and usage counts without any key or mouse input, so the event filter never wakes the idle update. I connect the document's `changed` signal to `ScheduleItemUpdate`, which starts the same zero-interval single-shot timer. `UpdateItemCommand` still needs the page kind for `ItemCommandState`, so it keeps computing it. It takes the tree from `ActivePage()` and the project from `FDocument->Project()`.

Other work comes with this. Page constructors take the document and their sub-item menu, and deletions go through the document, which refuses plans that are still in use. Row building moves into a shared helper per page that uses top and sub counts. File handling checks `FDocument->Modified()`, and the old `TPagesUpdate` batch helper in the file code goes away. I still need to check where the form creates the page menus and remove the old popup members and handler declarations from the header.

Tests should check several things. Each toolbar action reaches the active page's member: adding on the year plan does nothing, and deleting a sub-item on week plans clears the day. `ToolButton7` switches menus with the tab. A sub-item list rebuilt after a rename or a deletion shows the current names. The placeholder entry does nothing when triggered. An undo that makes a plan unused enables delete-item without any further input.